Two helpers that run the Qt event loop until a condition holds, polling every 20 ms up to a time limit, are kept as identical copies. One is RunUntil in the benchmark support header and the other is ServeUntil in the remote test support. They should be a single shared helper, so that a fix to one cannot leave the other behind.

Today the benchmark header's RunUntil and the remote tests' ServeUntil have the same body. Each returns early if done() already holds, then builds a QEventLoop with a 20 ms QTimer that quits when done() becomes true. A single-shot timer at limit_ms exits the loop with 1, and the result is whether exec() returned 0. The only differences are the comments and ServeUntil's default limit of 60000. I am moving that body into one header, run_events.h, in the vx_test namespace as RunEventsUntil. The remote callers that relied on the default, such as the RemoteMachines waits on run.Ended, still need it, so I would probably keep the 60000 default there.

The benchmarks live in vx_bench. There, a using-declaration brings in vx_test::RunEventsUntil, and the benchmark mains call vx_bench::RunEventsUntil without reaching into the test namespace. Both headers drop their QEventLoop and QTimer includes. The functional include in the benchmark header probably still matters for the remaining code, so I am leaving it. Every RunUntil and ServeUntil call site gets renamed. A quick check is worth adding that the shared helper returns true at once when the condition already holds, returns true once the condition turns true, and returns false when the limit runs out.